The link receive path slows down and grows without limit when a peer sends a long stream with no terminator. Every chunk is added to an unbounded buffer, the whole buffer is copied into the last-message record, and the whole buffer is searched again for each terminator. Time per chunk therefore grows with everything received so far, and memory grows with it. I want each chunk to cost only its own bytes and the stored buffer to stay bounded by the largest possible message. The outcomes must stay exactly as they are today: messages, enquiries, too-long results and resynchronisation on the first DLE.

Right now `onChunk` appends the entire chunk to `RxBuffer_` and drops anything before the first DLE. It returns early while fewer than two bytes are held. Otherwise it copies the whole buffer into `LastMsg_` and calls `findTerminator` four times over the whole buffer, for EOT, ETX, ENQ and ETB. ENQ wins and clears the buffer. Otherwise EOT, then ETB, then ETX picks `endpt`, and `ConvMsg` decides between kMessage and kTooLong. A buffer with no terminator just keeps growing, and every new chunk pays for the copy and the four searches over all of it. That is quadratic work and unbounded memory driven entirely by the sender.

The approach I'm taking is to keep only the first `kMsgCapacity` bytes and count the full length separately in `length_`. I scan each chunk once, on its own bytes, carrying across chunks only the length of the trailing DLE run. A byte that follows a DLE is recorded as a terminator at the DLE's 1-based position, `length_ + i`. It counts when that position is below 3, or when the DLE run in front of it, including that DLE, is odd. An even run means the DLE is the second half of a stuffed data DLE. This has to decide exactly as `findTerminator` does today, so I still need to check its body against that rule before relying on it. Only the first hit per terminator matters. Any earlier hit in an earlier chunk would already have ended the buffer, and the two-byte early return can't hide a hit, because a terminator needs at least two bytes.

I'm not capping the buffer by truncating it and then searching what's left. That would lose terminators beyond the cap, and an over-long message must still end with kTooLong when its terminator arrives. So the terminator position is checked against `kMsgCapacity` before `ConvMsg` is called. `bufferLength` should report `length_`, the full length, rather than the size of the kept bytes.

Resynchronisation needs a `framed_` flag. While unframed, a chunk containing a DLE clears everything and starts the buffer at that DLE. Once framed, later DLEs are data or control and never restart the buffer. That matches today's behaviour, because today the buffer already begins with a DLE in that state. Unframed bytes are still kept, up to the cap, and counted, but not scanned. Today they can't produce a terminator match either, since the search only follows a DLE, so the result is still kNeedMore.

`LastMsg_` should no longer be recopied on every chunk. It gets one copy when the length first reaches two, and after that the same kept bytes are appended to it as they arrive, tracked by `lastMirrors_`. `clear()` moves out of the header because it must now reset the length, the framing flag, the DLE run and the mirror flag. The header also needs `bufferedLength()`, the `Found` struct, `scan`, and comments saying that `RxBuffer()` holds only the first `kMsgCapacity` bytes.

Tests should cover several cases. A long terminator-free stream fed in many chunks must leave `RxBuffer()` capped while `bufferedLength()` keeps counting. A DLE at the end of one chunk followed by ETX at the start of the next must complete a message. A stuffed DLE DLE ETX must not terminate. DLE-terminator pairs at positions 1 and 2 must be taken. A terminator beyond the cap must give kTooLong with the full `bufferLength`. ENQ must win over other terminators in the same chunk. Junk before the first DLE must be dropped, while a DLE arriving after framing must not reset the buffer.